After the first full render, invalidating a small spot in the middle of the price pane, away from every legend, label, box and button, should make the next partial render redraw only that spot. Today the panes' close buttons are positioned while the legend is being drawn, so early partial renders still widen to cover the buttons. This defeats the point of partial renders during crosshair and tick updates. The partial output must still match a whole render pixel for pixel.

Right now `DrawLegend` does two jobs for each pane's close button. It sets the button's `shape.left` to `FOwner->width() - shape.width - 1` and its `shape.top` to one pixel below the pane's upper axis position, and only then draws the button image if there is one. So the button's position is decided in the middle of a draw pass, after the render has planned which regions to redraw. From the render's point of view the button is a drawing that moved since it last looked. That probably makes the next renders pull the button's old and new places into their clip for a while, instead of redrawing only what is stale.

I want the position settled before any pass starts. I'll hook `FOwner->onBeforeRender` to a new `PlaceCloseButtons` that walks the chart group's panes and sets each button's shape from `RightAxis()`. It returns early when there is no group and skips panes lacking a button or an axis. Placement still does not depend on the button image being non-null. `DrawLegend` then just reads the shape and draws it when the image exists. The vertical anchor stays `std::min(iStartPos, iEndPos) + 1`, so positions don't change.

The test should render a stock chart once and then, three times over, invalidate a 10×10 square mid-pane and render again. Each time it should find exactly one pass whose base clip equals the square, count three partial renders, and get zero pixels off the whole render.